The comments on the evaluation-record PDF writers still say each write goes through its own temporary file renamed over the target. Files are now written through the program's one shared writer, so these comments should say that and keep stating the no-partial-file guarantee.

Today the header comments for WriteRecordDocument and WriteEvaluationRecord describe the mechanism: a temporary file renamed over `path`. The station-file header now points its writes at the program's one writer in io/AtomicFile.h, and StationFileTempPath is dropped there. Record writing probably goes the same way. If so, naming a private temporary-plus-rename scheme here is stale and invites someone to look for a temp path helper that no longer exists. I still need to check that the record writers really call that shared writer before I reword.

I am keeping the promise callers depend on: a failed write leaves no file, an existing file stays untouched, and "" means success, otherwise the reason. Only the "how" changes, from a private temporary file to the one writer. The signatures stay as they are, so nothing else needs to change in this header. A test should probably pin down that a failed write leaves an existing file byte-identical and creates no new file.